The deploy benchmarks measure loading, comparing and script building for the 136-table description, but they do not measure the engine's actual run. A full deployment from an empty database (136 tables, 3,336 columns) has no timing, and there is nothing to compare it against. I want a benchmark of one engine run from empty on the scripted catalog, paired with a reference that sends the same batches straight to the catalog. The goal is for the engine to reach at least 50% of the reference's speed. That tells us how much the engine adds on top of the raw batch traffic.

Today the deploy benchmark file covers two comparisons. One loads the catalog, compares it and builds the scripts for all 136 tables. The other reads the same rows into plain vectors (LoadCompareBuild136 against ReadRows136). Neither one drives TDeployDatabase::Execute against a catalog, so the cost of a whole run has no measurement. That cost includes connecting, sending batches one by one and whatever bookkeeping the engine does between them. I want a number for that, and I want a baseline that isolates the engine's own overhead.

The measured case should be Execute alone. The data module keeps the engine loaded between runs, so building it and calling LoadCarriedSchema belong outside the timing. I'll write a small helper that makes the engine the way the module holds it. It sets login passwords, loads the parsed full description, sets server and user credentials, a silent Trace, and a ConnectionFactory taken from the fake catalog. The description is parsed once from the test data file under XAR_SOURCE_DIR with os::ReadFileBytes, capped at 1 << 22 bytes, and cached in a function-local static. The empty starting catalog is built once the same way, through SchemaFixture on an empty TCarriedSchema. Each iteration then makes a fresh TFakeCatalog from that fixture and a fresh engine, with timing paused. It resumes timing, runs Execute, and calls SkipWithError if Execute fails. It pauses again to read the batch count and tear both objects down, so their destruction stays out of the timing.

For the reference I considered timing script building alone, but that leaves out the connection traffic that makes up much of a real run. Replaying the exact batches is a fairer floor. Before the loop I'll run the engine once on a fake and capture Batches(). Each iteration then opens one connection from a fresh fake, connects as the owner and sends every batch with ExecuteScript, summing failures into a value passed to DoNotOptimize so the compiler keeps the loop. The two benchmarks then differ only in what the engine does around sending those batches, which gives meaning to the stated goal of at least 50% of the reference's speed.

There are some edge cases. Debug messages should be switched off through common::DebugMessageEnabled for both benchmarks, and switched back on at the end, so that logging does not swamp the measurement. The reference's connection has to be reset inside the paused region before its fake goes, because it probably refers to the fake's state. If the engine run that captures batches for the reference fails, the reference sends a partial list. That run isn't checked, but the "batches" counter on both benchmarks makes such a mismatch visible. For the same reason, reporting "batches" on both is also how anyone reading the output confirms that the two cases do the same work.

The new includes are DeployDatabase.h, SchemaFixture.h and platform/os/FileIO.h. The header comment at the top gains a paragraph naming the pair to compare and the 50% goal, in line with the existing entries. The build target probably needs XAR_SOURCE_DIR defined, and it needs to link the fixture. That still needs a look in the build files.

This is a benchmark, not a test, so the only hard check is that Execute succeeds on every iteration. What matters is that both runs report the same batch count and that the two timings can be compared directly.